The game editor and the bet-system editor each carry their own copy of the same machinery. Both have a grid model that differs only in row count, column count and alignment. Both repeat the name list, the check of their own name, the quick name completion, the one-time fill on first show, and OK's handling of an open cell. I want this shared behaviour written once, so the two editors cannot drift apart.

Today TfmGameEditor keeps its own TOutcomesModel, and TfmBetSystemEditor keeps a TStatesModel. The two models are nearly line-for-line alike: a fixed row count, a fixed column count, cell text and header text from the form's CellText, flags from CanSelectRow, and a fixed alignment. Each form also overrides done and showEvent, and holds FNames, FOwnIndex, FShown and a TQuickEdit. The constructors repeat the window flags, title, help context and font setup. TEditorForm already handles Escape and the close button, so it is the natural home for the rest.

I'll move done, showEvent, the name state and the quick edit into TEditorForm. Its constructor will take the title and help context. The base reaches the per-form parts through pure virtuals: WorkingName, RefusalPending and FormShow. The game form answers RefusalPending from its bool, the bet form from FRefusal.Pending(). The forms register their grid with SetEditorGrid, so OK can commit an open cell. One TEditorModel, given callbacks for cell text and row selectability, replaces both models. TOutcomesGrid stays a friend of the game form. Tests should check three things: OK is refused on a duplicate name but allows the editor's own name, OK waits while a refusal is pending, and FormShow runs only on the first show.